Request codes are listed by hand in several places: the code enum, the known-code check and each handler row. Nothing ensures they agree, or that a handler's payload types fit its code. I want one source of truth, with mismatches caught when building.

Today `VADRequestCode` is a hand-written enum, and `VADIsKnownRequestCode` is a separate switch in a .cpp file that repeats every code. The enum is not even in numeric order: `INSTALL_FROM_FOLDERS` (41) sits before `INSTALL_ARCHIVE` (40). Handler rows such as `Row<Latest>(VAD_REQ_DLS_LATEST_KUID)` pass the code as an ordinary argument, so nothing checks that `Latest`'s request and reply types match what the code expects. I am moving the enum and the known-code switch onto one X-macro table, which also carries each request's mode and payloads. `VADIsKnownRequestCode` becomes constexpr in the header.

With the table in place, the rows can take the code as a template argument: `Row<VAD_REQ_DOWNLOAD, Download>()`. That way `Row` can probably look up the table entry at compile time and static_assert that the handler's signature fits. I could keep the runtime argument and validate at startup, but that catches errors later. Every other row list, beyond the download-station one, probably needs the same rewrite, so that still needs a look. Tests should pin the numeric values, for example 110–113 for these four. They should also check that every table code is known, that an unlisted code returns false, and that a mismatched handler fails to compile.